When the serial device is unplugged or hangs up under an open port, the owner has no way to find out. The port still looks open and still accepts sends that can never go out. Under a steady flood of incoming bytes, a queued send can also be held back indefinitely. Reception is slow as well: input is taken one byte at a time, and only one frame is delivered per wake-up, so later frames wait for the next line event. Wanted: line loss that the owner can query or be notified of, sends refused after loss, sends that are not starved by input, and prompt delivery of every received frame.

Today `ReceivePending` takes `m_lock` and loops on `QueuedInput` plus `ReadByte`, releasing the lock between bytes. It stops as soon as `m_framer.Collect` reports a full frame and calls the receive callback once per pass. Anything still queued waits for another line event. `WaitForEvents` checks input and hangup before the send event, so a busy line keeps `WritePending` from running. Line loss only sets the private `m_bLineGone`. `SendBytes` never looks at it and nothing outside the thread can see it.

I'll read in blocks of `kReadBlock` into a member buffer, retrying only on `Interrupted`. `SerialDevice::Read` becomes a bulk read that returns Ok with `got` 0 when empty or on EAGAIN. Every completed frame in a block is handed on. A full block means more input is probably behind it, so I return to the wait and let a pending send go first; the partial frame carries over. A short block means the input ran dry, so the partial frame goes out now. A wake-up that brought no frame still calls back, as the current code does. Moving Send ahead of Hangup and Line in the wait order is what actually stops the starvation; reading until dry would bring it back.

Line loss becomes an atomic `m_bLineLost` that `IsLineLost` reads and `SendBytes` checks under the slot lock. The callback is copied into `m_notifyLineLost` at `OpenComm`, so the monitor thread owns its copy without racing the setter. `LoseLine` still needs a look: it should probably set the flag and invoke the copy once, without closing the port. Tests should pin down several behaviours. Several frames in one block each produce a callback, and a partial frame in a full block is held. A send wins over flooding input. After loss, `SendBytes` returns 0 and the callback fires once, and reopening clears the flag.